Settings that come from the procedure's options are today plain fields on ProjectContext, mixed in with run state such as variable counts and data sets. Examples are rescalintersect, date_given, fbdate_given, appendusage, showfloat, splitflag and embedded_mode. They should be grouped as one options record reached from the context, so the difference between what the user asked for and what the run computes is clear.

In this file, calendars_finish checks context->rescalintersect before it combines calendars for activities. time_constrained_pass decides whether a run is dated from date_given and fbdate_given, together with the aligndate, progress and start/finish variable counts. usage_output stops early unless appendusage is set. Those three settings are user options, but they sit beside derived state on the context. I am moving such options behind context->options. Every reader and writer then has to change in the same step, or the build breaks. That covers the parser binding embedded_mode and summaryname, the input clearing that resets date_given, the forcing of showfloat/estpctcomp/xfervars, and the scheduler keys that read splitflag and showfloat.

Fields that are computed, not user-set, stay on the context: aligndate_var_count, progress_var_total, start_finish_vars, usage_output, multiple_calendars, and probably timenowsplt. The logic of each test must not change, only where the flag is read from. options needs to be allocated before anything resets or reads it, and clear_input_description writes through it, so I still need to check the order in which it is set up. A regression test should show that dated and undated runs, APPENDUSAGE usage output and RESCALINTERSECT combination produce the same results as before.